Two different structs in the project are both called TextSpan. One marks where a piece of text sits inside a FileEntry's shared texts buffer. The other marks parts of a literal body during line layout. Using the same name for two unrelated meanings is confusing, and it causes a clash whenever both headers end up in one translation unit. The file-texts struct should get a name of its own. Behaviour, field layout and how callers build these values should not change. The layout helpers could also use clearer names.

In this header, TextSpan is a plain pair of ints, at and size, that points into FileEntry::texts. LineRecord::text and ChunkEntry::name hold one each. textOf turns one into a QStringView. appendText returns one, and appendChunk and appendRow take one. The layout code has a separate TextSpan: canBreakAt and layOut take a QVector<TextSpan> of parts inside a literal body. That second struct means "a span within this string", while this one means "a position in the file's shared buffer". That difference is a reason to rename this one and leave the layout's name alone. Renaming the layout struct instead would touch the break logic, which I would rather not disturb. TextPlace fits a location in a store.

This is a rename only. The fields keep their names and order, so every brace initialisation still works unchanged: TextPlace{at, file.texts.size() - at} in HtmlSteps, and the named locals in CsvSteps. The callers to update are HtmlSteps, CsvSteps, appendLineLiterals and the body of FileEntry::appendText. The parameter and local names that say span can stay, since they are only names. While I'm in the layout code, I'll rename frameOf and layOut to measureSourceFrame and wrapToSourceLines. Their declarations and definitions have to change together, and I still need to check every other caller of the old names.

No logic changes, so a test only needs to confirm two things. First, a translation unit that includes both headers compiles. Second, the existing HTML and CSV loading tests still produce the same chunks and rows, with the same row texts from textOf.